Saving a correction to a line that lies under a draft's grey watermark needs a guard. If the written page comes out with a white box over the line, the watermark's ink there is erased. The save must refuse, leave the file alone, and report that the page changed outside the edit.

The save tests in faultyResultLeavesTheFile_data inject a fault into a freshly written file and expect a specific refusal message. None of them uses a page where the corrected line shares its area with other text drawn over it. The letgut sample has such a watermark. The risk is that the written-file check treats everything inside the corrected line's area as the edit's own business. A white box laid there would then pass, even though it also wipes the watermark's ink. I want a row that pins this. The row corrects the line on luatex-letgut.pdf, then appends "q 1 g 142 258.2 396 10.8 re f Q" to page 1's content. It expects "Страница 1 записанного файла изменилась вне правки" on Road::Save.

To support this, applyPageOp's CorrectWord case needs a word to pick on that page. Today it only chooses between "складах" and "Kauers", so it would find no block. I'll make it choose "article," when the extracted text contains "letgut". The other samples keep their existing choices. Whether the verifier already compares the watermark's glyphs inside the line's span still needs a look. If it doesn't, this row will fail and show it.